The page control's tab captions are squeezed sideways so that all six fit in one row, and that smears the letters. Tabs should keep whole, undistorted letters by using a somewhat smaller font instead. Squeezing should happen only when even the smallest legible font is still too wide, and then only as much as needed. Rows that already fit should stay unchanged.

Right now FitTabsInOneRow keeps the bar's own font. It measures the row once, and if the row is wider than `width` it derives a caption width factor from how much it overshoots. It then steps that factor down in 0.005 steps until the row fits, stopping at 0.5. Horizontal squeezing is the only tool it has, so the dialog's row always comes out condensed, which is why the letters look smeared. My plan is to shrink the font first. The rowWidth lambda will take a font. I start at the bar's pixel size, falling back to QFontInfo when the font is point-sized, and step down one pixel at a time until the row fits or the size reaches a new floor of 9 pixels. Only if the row is still too wide at that floor do I compute the factor, measuring caption widths in the reduced font. I also trim TabSpace from 8 to 6 so a slightly larger font still fits.

Tests should check several cases. The dialog's row gets a smaller font with factor 1.0. One pixel larger would not fit. A wide row stays unchanged. A very narrow row gets the floor size and is condensed to within 4 pixels of the width. The dialog test's old expectation of the dialog's own font has to change, and the ink-width bound should use TabSpace.